The unit catalogue, the settings store and the dialogs still carry category names, unit names, settings keys and values as wide strings. Every crossing into Qt goes through fromStdWString or toStdWString, and every literal needs an L prefix. The rest of the code, for example the expression help sink, already works in narrow UTF-8 std::string. The mix makes the code harder to read and easy to get wrong where the two kinds of string meet. The project should use narrow UTF-8 strings throughout, with the same behaviour and the same stored settings as today.

Right now the catalogue takes and returns std::wstring for names. That covers SetCategoryVisibility, FindCategory, SelectCategory, CurrentCategoryName and Categories(). The settings object does the same with GetInt, GetSection, DeleteKey and WriteInt, and with IniEntry's key and value. So both the code and its tests fill up with wide literals and QString::fromStdWString or toStdWString calls. The dialog already holds a std::string help buffer for the math sink, which means the code base mixes the two kinds of string.

I am moving the catalogue and settings interfaces to std::string and std::string_view, holding UTF-8. In the dialog, every conversion at the Qt edge becomes QString::fromStdString or toStdString. That covers the font face after FontFamilyOf, the keys in ShowStartChoice, the category names in FillCategoryCombo, the category in OnSelectCategory, and the unit keys in ComputeResult. Qt's std::string conversions treat the bytes as UTF-8, so names with non-ASCII characters should still round-trip. The unit labels include names such as "centimeter/second²" and "°C", so this matters.

One option is to keep wstring inside and convert only at the edges. That would leave the same two-string seam I want to remove, just moved somewhere else. Another is to store QString in the catalogue. That would tie the conversion engine and the INI store to Qt, and the catalogue is driven from non-Qt tests like the custom-store test. Plain UTF-8 std::string is the smallest, most uniform choice.

This file is the test for the visible-categories page of the preferences sheet. It only needs to follow the new signatures. Its checks still cover four things. The list is sorted by CompareListText and a box is checked exactly when Visible() is 1. Nothing is stored without focus or a click. Clearing Temperature hides it and writes every category to the Visibility section. Display All toggles every box and stores "0" for each. The string comparisons must now be narrow, for example entry.value == "0". Names()[i].toStdString() also has to reach FindCategory as UTF-8. The test already used toStdString for its failure message, so that now matches the key type too.

Other files need the same treatment. That includes the converter dialog test, the custom store test (Units, ConvertAfterRestart and AddUnit's literals), BuiltinCategories' name field, ReadDialogFont and the font structs whose face was a wstring, and the INI reader and writer. I still need to check how the INI layer reads and writes bytes. If it used to convert wide strings to UTF-8 on disk, then writing the narrow string as-is should produce the same file, and existing settings files should still load. I need to confirm there is no double encoding and no locale-dependent narrowing.

For tests, the existing assertions are the main guard. The counts of written Visibility entries must match the number of categories. The values stored as "0" and "1" must keep their form. CurrentCategoryName must equal the first visible category converted with toStdString. Beyond that, a name containing a non-ASCII character should survive the trip from a QString key through FindCategory and back, as the degree-sign labels in the converter test already show for unit names. The custom store's saved text must stay unchanged, for example "@Distance?val=170.18?i=0".